The random-play test for the robot does not check where projectiles burst, except for non-numeric places. A thrown head can fall through the ground and burst far below it, and the test lets this pass. The test should also fail when anything bursts well under the ground, while a rocket that bursts at the ground or a little into it still passes. The parts-near-body bound is also too tight once a punching arm is bent by the aim, so that bound needs to allow for it. The header comment should describe the new check.

The test plays the robot at random for a stretch counted by the game's health lines. It then checks that parts stay within kLongestReach of the body, that tilt stays under kSteepestTilt, that height stays between the ground and kCeiling, that the robot is never held longer than kLongestHeld or moving faster than kFastestTravel, and that fists land within kFistReach. For projectiles the only check is a regex that looks for a nan or inf place. A head that drops through the ground and bursts deep below it prints an ordinary finite number, so it passes unnoticed.

The output already carries the burst positions through the sound lines, in the form "once at volume ... at x, y, z, ". I can read the second coordinate, the height, from every such line and take the minimum. I will start the minimum at zero, so a run with no bursts gives 0 and passes. Reading the sounds is simpler than adding a new log line, and every burst, a rocket or a thrown head, plays one. The regex has to accept a leading minus and exponent notation, and it takes whatever falls between "at" and the first comma as the x value. If that pattern also matches some non-burst sound, the check only gets stricter at ground level, and that seems fine. I should still confirm that the sound lines really print in this shape.

What counts as "under the ground" needs some slack. A rocket bursts at the ground or slightly into it, so a zero threshold would flag ordinary hits. I will allow down to -20, which still catches a head that fell through and burst far below. The assertion is EXPECT_GE of the lowest burst against that floor, placed next to the no-number check so the two projectile checks sit together.

Separately, kLongestReach at 16 was set with the legs in mind, which sit at 13.5 in the clips. A punching arm bent by the aim reaches about 15, which is too close to 16 for comfort. I will raise the bound to 20 and update the comment to name both cases. The header comment also gains the "bursts under the ground" clause, and I will re-wrap its lines.

The test should pin down that over the full play time no burst height falls below the floor, and that non-numeric places still fail. Whether the fix for the falling head lands in the game itself is for the other files to handle. This check only has to make that fault visible.